Wide camera frames, such as 1280x720 or 1920x1080 HD, are not drawn with the same grid density as 640-wide frames. The right-hand band of the image grid should be split into roughly 32-pixel columns at any frame width and should end exactly at the frame's right edge. Otherwise distortion correction across that part of the picture is coarse, and overlays such as the debug marker outline drift away from the marker.

The existing test covers only 640-wide frames. For those, `gridBandsFor` together with `computeImageTextureLayout` yields a left band and a right band, and the right band's last vertex sits at wx 640. The right band's column count probably does not scale with the band's width, and may be tuned for that case. An HD frame then gets far too few columns on the right, so the distortion map is sampled sparsely there. The new live-camera test feeds a 1280x720 source and checks that the outline lands on the marker, so this spacing matters.

I want the right band's column count derived from its pixel span, aiming at 32-pixel columns as on the left, rather than a special case per resolution. In the test I loop over widths at height 720 and pin two bands. The right band should have 24 columns at 1280, 44 at 1920 and 4 at 600. The 600 case covers a narrow frame whose right span is not a whole number of 32-pixel columns, which is where the rounding must be checked. I also pin `xStart + xSpan == width` so the band always reaches the frame edge.